The class list backup check has three problems when something unexpected sits under the backup's name. A pipe, socket or device there is opened, and it may never answer, so the program can hang. A file of a different size is still read whole just to learn that it differs, even at several gigabytes. A file of 4 GiB or more is misreported: its size is cut to 32 bits, and reading it fails as "out of memory".

The check should judge such files without opening or reading them and report their full size. Reading the backup should fail clearly for these cases. Temporary copies left behind by a killed program should also be cleaned up.

Today the existing-backup check only rules out folders by their attributes, then opens anything else with CreateFileA and reads all of it before comparing. A FIFO or device under the backup's name is therefore opened and may block. A multi-gigabyte file is loaded into memory to find a mismatch its size already shows. ReadWholeFile refuses a high size word with ERROR_NOT_ENOUGH_MEMORY, which is misleading. BackupComparison carries only a DWORD `size`, so a file of 4 GiB plus the class list's length looks the same size when only the low word is checked.

I'll open through a helper that accepts only files on a disk and fails with ERROR_CANT_ACCESS_FILE otherwise. That failure maps to BACKUP_NOT_A_FILE. I'll then take GetFileSize before any read, and on a mismatch of either word report BACKUP_OTHER_SIZE. For the high word I'll append `sizeHigh` at the end of the struct rather than widen `size`. That keeps the existing fields and their order and matches GetFileSize's pair. ReadWholeFile should fail with ERROR_FILE_TOO_LARGE.

For temporaries named after the backup with a process id and ".tmp", the next backup removes one only when no running program has that id. A process I'm not allowed to query counts as running. The header comments must say all this, including the two new ReadClassListBackup errors.

Tests should cover several cases. A FIFO, a bound socket and a link to /dev/null under the name each give BACKUP_NOT_A_FILE, and the FIFO is never opened. Sparse files of various sizes are judged with a read failure injected, including one whose low word equals the class list size but whose high word is 1. Reading a backup of 4 GiB or more gives ERROR_FILE_TOO_LARGE.